The stop-signal tests and the host-cycle tests each carry their own copy of the same routine. It starts the host, waits for its first output byte, sends a signal, and checks that the host died by that signal. Keep one shared version so the two cannot drift apart.

Right now ExpectStoppedBy builds its "-e" arguments and then does everything itself. It calls StartHost and asserts the pid is valid, and closes input and errors. It reads one byte from output and, if it gets one, sleeps 100 ms so the script can enter its loop. Then it closes output, kills the host with the signal, waits with WaitAtMostTenSeconds, and asserts WIFSIGNALED with a matching WTERMSIG. ExpectStoppedInTheTenthCycle repeats that sequence line for line. I'll move it into the host process helpers as one function, ExpectEndedBySignalOnceReady, declared in host_process.h, so both callers just pass the signal and the arguments.

The helper uses ASSERT_* and EXPECT_*, so the helper source needs gtest included. Because it returns void, a failed ASSERT returns only from the helper. Each caller's last statement is the call, so nothing after it runs in either case. The behaviour has to stay exactly as it is, including the conditional sleep when a byte arrives. The existing tests that signal mid-Ruby and in the tenth cycle should still pass unchanged.